On Wayland, a new game window gets a coloured margin around it, filled with the averaged drawing colour. That space is the toolkit's shadow area and should stay clear. The pre-paint fill should only apply where it actually helps: on an X display, to hide the black window before its first frame.

FillBeforeTheFirstPaint sets the window's background to the game's drawing, averaged. It does this by looking up the toolkit's own call in the toolkit the window library has loaded. It runs on every display. The comment assumes that on Wayland the call changes nothing, because the compositor shows a window only with its first frame. That assumption is wrong. The toolkit keeps a margin around the window for its shadow, and the background colour fills that margin, so it stays visibly painted.

The simplest fix is to return early unless wxGetDisplayInfo().type is wxDisplayX11. That needs wx/utils.h. I will also rewrite the comment so it says why Wayland is skipped. I check the display type rather than trying to limit the fill to the client area, because on Wayland nothing needs to be hidden in the first place. Any other display types also fall through to doing nothing. A test should confirm that the window keeps its colour on X11, and that on Wayland it has no filled margin.